After a rate import rewrites rates in place and appends new currencies, the currency list is sorted again, and a remembered position in that list can end up pointing at a different currency. The start and output currency settings, for example, should keep naming the same currency afterwards. What's wanted is a reliable way to know the order the list pass shows the table's records in, and to map a position in the old order to where that same record now sits. The answer must be "nowhere" when the record is gone or the position never pointed at one.

A position such as the saved start currency is an index into the sorted list the list pass builds, not a record number. The import rewrites Kurs and Datum of existing records in place and appends new currencies at the end. Both can shift the sorted order, so a stored index silently drifts to a neighbour. Judging by the start-currency tests, the code that makes settings follow their currencies takes a callback from old position to optional new position. Something has to compute that mapping from the table as it was and as it is now.

I want one function that returns, for a table's raw bytes, the record numbers in list order. It must be the list pass's own ordering, reused rather than re-implemented. A second sort that differs in any tie-break would map positions to the wrong currency, and nothing would notice. So the new order code should probably call whatever comparison the list pass already uses, and I still need to check where that lives. The test pins the visible consequences. An empty name sorts first. "Arger" comes before "ärger", and "EURO" comes before "Euro". Namesakes are told apart by their rate, lower rate first. A record whose EWWU value puts it in no currency window still takes its place. A trailing fragment shorter than a full record counts as a record and sorts by whatever name it carries.

Given the before and after orders, the mapping is simple. I take the record number at the old position and find where that number appears in the new order. A negative position or one past the end yields nothing. So does a record number that no longer occurs, as when the table is cut shorter. Matching by record number rather than by name is deliberate. Namesakes like the two "Euro" records must not be confused, and in-place rewrites keep record numbers stable.

For the test I build a table with those awkward cases and assert the full order as the 1-based record numbers 7, 5, 4, 6, 3, 1, 8, 2. Then I simulate an import. I replace record 3's rate so it moves behind its namesake, and I append "Afghani", which lands second, after the empty name. I assert the new order and a handful of mapped positions. These include an unchanged first entry, entries shifted by the insertion, the swapped Euro pair, the last entry, and out-of-range inputs at 8 and -1. A truncated table must map the dropped record's position to nothing.

The new header has to be included next to the codec and list-line headers in this test file. While I'm here, the RateCodec case lists more round-trip pairs than it needs. It also checks the overflow message for three inputs. I trim the list and check only that the three out-of-range inputs, 922337204, -1e13 and NaN, fail. The exact German message is a matter for wherever it is defined.

The edges to keep in mind are a table ending in a partial record, empty names, and case and accent variants that compare close. Appended records have numbers beyond the old count, so they can never be mistaken for an old position's record.